LeastCommonMultiple is only tested on small operands. Nothing checks its answers at the ends of the 32-bit range, where the result needs all 64 bits. I want those cases pinned so the gcd underneath can be reworked without silently changing results.

Today the math code keeps its own Gcd64 helper, a Euclid loop that returns the absolute value. LeastCommonMultiple uses it as big / Gcd64(big, s) * s, where s is |small| and big > 0. RepeatingLength also uses it. I want to drop the helper for std::gcd from <numeric>, which also returns a non-negative result. std::gcd is undefined when an argument's absolute value cannot be represented. The operands are 32-bit, so s and big never reach INT64_MIN. I'll note that beside the call. Dividing before multiplying keeps the product inside 64 bits.

The test should cover the cases where that reasoning matters. INT32_MIN with 6 must give 6442450944. INT32_MAX with INT32_MIN needs the full product 4611686016279904256. Two large adjacent coprimes, INT32_MAX and INT32_MAX - 1, give 4611686011984936962. INT32_MIN with itself must come back as INT32_MIN. That case probably takes an earlier path, since big is not positive there. Each case should assert kOk first, then check the value.